The Linux name of the videos folder, "Videos", is hardcoded as a literal in three separate places: the delete verdict, the trash refusal names, and the base-location acceptance check. Adding another Linux folder name means finding and editing each spot, and missing one would leave the protections inconsistent. I want one shared source for these names that all three checks read from.

Right now `SafetyGuard::verdictForDeleting` refuses a path when a component after `judgedFrom` is in `forbiddenSet()`. It also refuses when the locations are mapped and the component equals "Videos", because the forbidden table calls that folder "Movies". `namesRefusedInTrash` inserts "Videos" by hand, and `isAcceptableBase` compares each component against the same literal. Three copies can drift apart. I will add a static list, `HomeLocations::linuxUserFolders()`, that holds only "Videos" for now, and have all three sites consult it. Adding "Videos" to the forbidden table is not an option, because in the deletion check the Linux name applies only when `isMapped()`, and that condition has to stay.

Behaviour does not change as long as the list contains just "Videos". The stale comment in `verdictForDeleting` goes. The refusal message still reports the matching component through %@. Tests should check that a mapped home refuses deleting under Videos while a literal home does not reject it on that ground. They should also check that "Videos" still shows up in the trash-refused names and makes a base unacceptable.